In the designer window, Preview and Generate behave badly when no picture has been dropped yet. Preview quietly runs against nothing. Generate rebuilds its input from whatever is on disk rather than from the picture the window actually shows. Dropping or previewing a very large picture can also exhaust memory, and the resulting exception is never caught. Both actions should refuse with a clear message when no picture is shown. Generate should build from the picture on screen. Running out of memory should produce an error dialog instead of taking down the application.

Right now `WindowActions::Preview` sets a `BusyCursor` and calls `preview_.RunPreview(ReadOptions())` with no check at all. `Generate` calls `GeneratePackage(ReadOptions(), paths_, *desktop_)`, so the package is built from work paths instead of the picture the preview holds. `Drop` holds `ImportDroppedFiles` inside a bare block. A `std::bad_alloc` from decoding a huge image would escape to the Qt event loop and probably end the program. The command-line side is moving to an in-memory picture. It reads the picture, writes the working BMP, and then calls `BuildPackage` with that picture. So `GeneratePackage` needs the picture passed in as well. Its new signature is something I still need to confirm in the generate header.

My plan is to ask `preview_.WorkingPicture()` for the current picture first. If it returns null, both Preview and Generate tell the user "No picture is shown: drop a picture first." under a short title and return. Generate then passes `*picture` on, so it builds exactly what is displayed. I could instead let `GeneratePackage` report the missing picture itself, but the window is where we know nothing has been dropped. Checking here keeps the generator's contract as a valid reference. For memory, I'll wrap the busy sections of Drop and Preview in try/catch on `std::bad_alloc`. The `BusyCursor` sits inside the try, so the cursor is restored before the dialog appears. Drop turns the failure into an `ImportOutcome` carrying `kNoMemory`, so the existing failure path shows it. I'm assuming `kNoMemory` comes from a shared failures header that the CLI also uses, and that it already exists or is added alongside.

Generate's build is not wrapped here. That relies on `GeneratePackage` handling allocation failure internally, which I should check. Tests should cover three things. Preview and Generate with no picture should each show one error and do no work. Generate should receive the on-screen picture. A simulated `bad_alloc` during drop or preview should give one error dialog and leave the cursor restored.